In the load wizard's errors page, clicking the "export structure" and "export data" links only shows "Export is not available yet." Users cannot save the target table's layout or its rows to a file from the wizard. They should get the usual export dialog for the destination table, so they can check or share what the import will write into.

At present, `TxLoadwellWindow::AnchorClick` sends both "ExpStruct" and "ExpData" to a placeholder `sys::ShowMessage`. The export machinery already exists in `exporting`. I want to call `ShowExportDialog` on `m_engine.Dest`, with the structure-only flag set when the anchor is "ExpStruct". That keeps one code path for both links and reuses the dialog instead of writing a second exporter. The application's `main` probably also needs the desktop post-export action installed next to the message boxes when a screen is present.

The existing wizard test already drives a whole definition to the errors page, so I'll extend it there. The dialog is modal, so a zero-delay `QTimer::singleShot` has to find it as `QApplication::activeModalWidget`. The test checks that it is a `TxDBExportForm` titled "Export data". It then picks the first entry of `cbAction_nostore`, replaces `AskSaveFile` so no file chooser opens, runs `OkClick`, and rejects the form. The test should pin the exact file contents: one title line of the field names separated by semicolons and ending in CRLF, "code;name;price;note;total". That confirms the destination table's fields came out in order.

Separately, the command-line export tool's memo switch looks inverted against a default that includes memos. I'll change it to "no-memos" so memo columns are exported unless the user leaves them out.